Closing the plotmeter window can silently discard digitized data points that were never saved. The window should warn before points added since the last successful save are lost. A failed or cancelled save must still count as unsaved, so the warning stays accurate.

Right now saveData runs the save panel and calls writeData. writeData goes through SafeFileWriter and shows a "Save Failed" alert when the write does not complete, but it returns void. So saveData cannot tell a good save from a bad one, and it returns true either way once the user does not cancel. To warn about unsaved points, the manager needs a flag. It gets set in newScreenPoint when a point lands in acquire mode, not in calibration mode. It gets cleared only after the file really reached disk.

I'll have writeData return the same `written` value that drives the alert, and clear `unsavedData_` in saveData only when it is true. Clearing it on any non-cancel return would bring back the false sense of safety after a failed write.

saveData's own return value stays as it is, since callers may rely on it. The query for the window also checks that the acquire table has rows. Tests should cover three cases: after a successful write the manager reports no unsaved data, after a failed write it still reports unsaved data, and after a cancel nothing changes.